The connection's blocking wait (for a reply, data or a transfer) runs its own loop. It checks stop and release requests, its condition and its time-outs there, with a separate millisecond clock beside the one-second ticks. The connection should instead use the project's shared nested-wait mechanism. That wait should end when a socket event, a time-out tick, a stop or a release settles it. The time-out rules must stay the same.

Today WaitFor raises m_waitDepth and either continues the tick count from m_waitTicks (goOn) or restarts the timer and m_progressClock. It then loops. Each pass checks m_releaseRequested and m_stopRequested, then done(). It then checks three time-outs: the tick time-out, m_progressClock passing (m_Timeout + 1) seconds, and an unfinished reply older than that same limit. The loop and its extra clock duplicate what the shared EventWait provides. I'll give the connection one m_wait member for every wait, nested or not. I'll move the condition into a settled check that EventWait re-evaluates. I'll drop m_progressClock, since the wait's own clock can carry the millisecond count across waits that go on, which ticks cannot. The limit becomes a single limitMs. I also need to update the header comment so it says what wakes the wait and what ends it.

The wait only re-evaluates when something tells it to. So the constructor must connect every socket signal that can change the outcome on both the control and data sockets: DataArrival, ConnectionRequest, SendProgress, SendComplete, Error, StateChanged and FileSendFailed. It must also connect the CTimeout Ticked signal. A release posted from a handler must call recheck as well, or a nested wait would sleep on. Stop requests probably need the same, which still needs checking.

Tests should pin down several things. A wait should end on a reply, on the tick time-out, and on a stop or release raised during a nested wait. goOn should keep the earlier count, and an endless partial reply should still time out.